The analysis keeps values between runs keyed on two kinds of stamp: one for each fresh making of a load's forms, one for each freshly laid-out row. Each comes from its own counter, so a forms stamp and a row stamp can carry the same number and a stale cached value can pass as current. Every stamp should be unique across the whole program and never 0.

Today TLoad::NewFormsMade and TBeamAnalysis::NewRowStamp each keep their own static atomic counter and pre-increment it, so each sequence starts at 1 and never gives 0. But the two sequences overlap. What is kept between runs, probably including the per-row sums in TLoad::TSums, is keyed on these numbers. A row stamp can then equal a forms stamp from some unrelated making, and two things made apart can look like the same thing. Salting one counter or giving the two kinds separate ranges would also work, but one shared source is simpler and rules out a clash however the stamps are mixed.

So I am declaring a free NewStamp in the header beside the load types, backed by the same atomic counter. PrepareForms, PlanMomentRow and PlanShearRow will all draw from it. I will drop both old functions, and the atomic include in the analysis file, which no longer needs it. I also mean to drop the !Loads.empty() exclusion in PrepareRunLoads, so that an empty load list made last time stands like any other list. Zero must stay unissued, because fFormsMade defaults to 0 to mean the forms were never made. A test should interleave forms makings and row plans, check that every stamp is distinct and nonzero, and check that a re-planned row never reuses a kept value.